The GUI test suites have grown into many small slots. Each one builds its own page or window and checks a single detail, so the suites are slow to run and repeat a lot of setup. In the basic parameters page tests, a loaded DHCP device and "DHCP still needs a complete address" each get their own slot, even though they only extend scenarios that other slots already set up. I want these tests folded into fewer, fuller scenarios. The behaviours that matter to users must stay covered, and the suite should run faster and be easier to read.

Right now the page test has separate slots for closely related behaviour. radiosEnableTheirAddressFields clicks the radios and checks which edits become enabled. aLoadedDhcpDeviceShowsItsFieldsDisabled builds another Page from a record with "dhcp" and "autoDns" set to "yes" and checks that the IP and DNS edits start disabled. The validation slot saves twice and expects IDS_USER_NAME_OVER_15 followed by IDS_ENTER_IP. dhcpStillNeedsACompleteAddress then builds yet another page from kLobby, clicks DHCP, clears the IP edit, and expects a single IDS_ENTER_IP. Each of these pays for a fresh page when the scenario around it is already in place.

I'll fold the loaded-DHCP check into the end of the radio test. It stays a second Page built from the same record, because it is about the initial state and not about what clicks do. I can pair each radio's checked state with its edit's enabled state in one QVERIFY, since the failure point is still clear. The DHCP-address check fits naturally after the second failed save in the validation test. By then the IP field has already failed with IDS_ENTER_IP, so clicking the DHCP radio and saving again should give a second IDS_ENTER_IP. That keeps the clearing step implicit. The expected warning list then grows to three entries, and the check that the last one still ends with "\n\n" moves after the third save, so it still pins the text shown as stored. I'll also drop the assertion on portSpin's maximum of 65535. That is a widget property rather than behaviour this test exercises, though I should check that the port range is still pinned somewhere the save path depends on it.

The edge I have to watch is ordering. The merged validation test now depends on the IP being incomplete going into the DHCP save. If earlier steps ever filled it, the third warning would silently stop testing DHCP. The comment next to the DHCP click records that intent. Because warnings accumulate across saves, the comparison on the whole list also proves that DHCP does not skip the IP check.

The other suites in this effort are being trimmed the same way. Their includes move into shared support headers, and the settings sheet tests lean on a shared bench for reading devices. This file only needs its slots regrouped and one assertion dropped. Tests should still pin three things. Clicking a radio enables its fields. A record that obtains both IP and DNS starts with those fields disabled. And saving with DHCP selected still refuses an incomplete address, with the exact warning sequence.